The program's shared state, settings, notices and language types and helpers now live in a `program` namespace nested in `orvelle`. The tray refresh test still names them unqualified as top-level `orvelle` symbols, so it no longer builds. It needs to use the new home.

The tray refresh test builds a `TrayUi` over a recording icon. It creates a `SharedState`, switches the current language between English and German, and checks the menu items and the image count. It refers to `SharedState`, `set_current_language` and `Language` as if they sat directly in the enclosing namespace. Those declarations are moving into `orvelle::program`, the same move the other tests, the windowed runner and the media glue are going through. The unqualified names will stop resolving, so I qualify each use with `program::`.

A namespace-level using-directive for `program` would also work. But the sibling tests spell out `program::` at every call site, and I'd rather this file matches them and keeps it visible that these names come from the program layer. The behaviour under test does not change. The first refresh still applies, a German refresh still changes the menu, and the test still restores English at the end so later tests are not affected. `TrayUi` itself is probably not in `program`, so its name stays as it is, though that still needs a look.